When a relationship table is loaded from a format that lists each link from both ends, a self-loop shows up once as "provider of itself" and once as "customer of itself". Today these count as a conflict. They should merge into one provider link, and both the table and its randomized model test should agree on this.

Today `RelationshipTable::finish` walks the sorted occurrences in runs that share a pair. It marks a run as disagreeing whenever any encoded occurrence differs from the first one. For a self-loop, the mirrored line in a both-ends format carries the opposite relationship, so provider and customer of the same AS look like a conflict, even though they describe one link. I plan to compute the pair and a `loop` flag once per run, and to add a `sameLink` helper. It accepts exact equality, or, for a loop only, an occurrence that equals the other seen from the other end. The sorted first form, which is provider, is what gets kept. The existing loop counter can reuse the flag.

The test builds its expected result from a model map of pair to kinds. It needs the same rule: when a self-loop's kinds are exactly {provider, customer}, I drop the customer entry before counting conflicts. That means iterating the model by non-const reference. The randomized order check should then confirm that mirrored self-loops produce no conflict and keep the provider. Non-loop pairs with mixed kinds must still count as conflicts.